One case in the test of small drawings that unfold without end is weak. It uses straight kilometre-long SPLINEs whose samples the thinning reduces to their two ends. That case does not show that the room the thinning gives back still leaves the sampling bounded. The case should become a drawing where the thinning drops most samples but keeps a real share. It must still stop with the work-limit message.

Today the table in SmallDrawingsThatUnfoldWithoutEndStopAtOnce holds `splines_droites(60)`. That is sixty cubic SPLINEs a kilometre long, with control points on a line, run at 0.001 tolerance. Each computes about a million samples, and the thinning keeps only the two ends. That is an extreme case: almost nothing is drawn. It says little about whether a budget that takes back what the thinning discards can still be drained by a drawing whose kept points are few but not zero. I want a case where the thinning keeps something, so the returned room is large but the kept output still piles up.

A thousand CIRCLEs of two metres fit this, run at 0.01 tolerance. The helper's comment says each computes a million samples, draws an eighth of them, and keeps one in forty after thinning. That should still end in the `travail` message, with the flag left true as in the `splines_droites` row it replaces. I replace the helper with `cercles_deux_metres`, which writes the entities section by hand as `cercles_geants` does. I also update the summary comment above the test so it describes the thousand circles and what the given-back room must not buy. The row must pin down that the parse stops quickly, with the work-limit message, and does not sample endlessly.